The opening sentence of the failure message in describeFailure is chosen by a nested conditional expression that is hard to read and format. It should be written plainly so the three cases are obvious, and every message must stay word-for-word the same.

Right now describeFailure picks the opening of its message with a chained ternary. An empty failedBuild gives "The update failed". Otherwise afterRecord selects the "is recorded as done, but the update failed after its record" wording, and the fallback is "Build X failed". The logic is correct, but the layout makes the precedence hard to see. I want a default string plus an if / else if chain. I'll test afterRecord first, since it already requires a non-empty failedBuild, then the plain non-empty case. That order gives the same result as the old branches for every input.

I don't reuse the ternary with extra parentheses, because an if chain reads in the order a reader thinks about the cases. Everything that follows is untouched: the task suffix and the description lines. A test should pin all three openings: no build, a build that failed before its record, and a build recorded as done. Nearby test lambdas probably want the same reformatting.